The sound manager picks sounds by matching category names written out as string literals ("about", "super", "big win", "small win", "nothing", "reset creds", "quitting", "startup"). The same literals also serve as folder names, and other parts of the game probably type them again to request a sound. A typo in any copy fails silently: the request matches no branch and no sound plays. The names should be defined once in a shared place, so that every caller and the sound manager compare against the same spellings. Which sound plays for a given category must not change.

Right now frmSoundManager::pumpTheJam emits soundRequested and returns early if m_playStatus is off. Otherwise it compares the category against QLatin1String literals in an if/else chain. For the counted categories (big win, small win, nothing, reset creds) it passes a second QStringLiteral copy of the same text to playCounted, which probably uses it as the folder name. Quitting and startup do the same with fileIn. So every name but "about" and "super" is spelled twice in this function, and callers elsewhere spell it once more. Nothing at compile time ties those copies together.

I want a small header, SoundCategories.h, that holds one named constant per category. Then pumpTheJam compares against SoundCategories::About, Super, BigWin, SmallWin, Nothing, ResetCredits, Quitting and Startup, and hands the same constant to playCounted and fileIn as the folder. An enum would be stronger typing, but it has two costs. The function takes a QString and emits it through soundRequested, so switching to an enum would ripple through the signal and every connection. The text also has to stay as folder names on disk. Named string constants keep the interface and the on-disk layout exactly as they are. "about" and "super" still read from fileIn(QStringLiteral("misc"), ...), and "misc" is a folder, not a category, so it stays a literal.

The constants must hold exactly the current spellings, including the spaces in "big win", "small win" and "reset creds". Otherwise existing sound folders stop resolving. The name ResetCredits differs from the "reset creds" text, so the header must keep the old string. The constants need a type that compares with a const QString& and converts to whatever playCounted and fileIn take. A QString or QLatin1String constant in a namespace will probably do, but I should check those signatures. Callers that request sounds, likely the table or its new sound helper, should switch to the same constants. I still need to find every place that emits or calls pumpTheJam with a literal.

A test should pin down the text of each constant, so that a rename cannot change the folder names. It should also check that each category still reaches its branch. For example, requesting SoundCategories::BigWin with sound enabled sets a current sound under the "big win" folder. Requesting with m_playStatus off should still emit soundRequested and play nothing.